The codebase mixes formatting styles. In this file, free functions such as GeraSenha, CriaArquivoPrivado, ArquivoConfiguracao, PastaDados and SenhaRoleKelto put the opening brace on the same line as the signature, while other code puts it on the next line. Comment alignment and line wrapping also vary between files. The goal is one consistent style across the project, applied with no change in behaviour, so that reviews and diffs stay readable.

Every top-level function in this file opens its body on the same line as its signature. That does not match the next-line brace style that function definitions elsewhere in the project use. The mismatch is not only here. Other files have the same kind of drift: one-line constructors and helpers, trailing comments aligned by hand to different columns, parameter lists and chained calls wrapped at arbitrary points. The cause is probably hand formatting with no shared rule. The cure is to apply one formatter configuration across the tree rather than fix files one at a time.

For this file, the work is mechanical. The brace of each free function definition moves to its own line, and the bodies, comments and the anonymous namespace stay exactly as they are. I could restyle only this file by hand. Running the same formatter pass over everything keeps the rule enforceable and stops the styles from drifting apart again, so I prefer that. The other files get the same treatment: function braces move, trailing comments are respaced, and long signatures or chained `.arg` calls re-wrap.

The risk is near zero, because only whitespace and line breaks move. Still, I want to confirm that no string literal, no adjacent-literal concatenation such as the usage text, and no preprocessor-sensitive code changes meaning. The existing tests should pass unchanged, and a build is the real check. A formatting check in CI would lock the result in.